When a protection reports a threat, its story is built from a second, separate parse of the event body rather than from the record that history stores. A body that history skips can still be queued as a story. Each threat should be parsed once, with history and story agreeing on the same record.

Today the event sink calls `recordProtectionEvent`, which parses the body. For a "threat" event, that parse must be an object before history gets a `ThreatInfo`. The sink then parses the same body again with `parseJsonBody`, builds a fresh `ThreatInfo::fromJson`, and enqueues it at the highest priority when `storyWriter.enabled()`. The second path never checks `is_object()`. So a body that parses but is not an object is dropped by history yet can still reach the story writer. Every threat is also parsed twice while the story writer is enabled.

I'd rather have `recordProtectionEvent` hand back the record it just stored, as an optional that is set only for "threat" events with an object body. The sink then enqueues exactly that. `protection_alert`, `exec_blocked` and other events yield nothing, keeping stories limited to threats. The sink's own parse and its `enabled()` guard go away. Whether `enqueue` copes with a disabled writer still needs a look, and so do any other callers of `recordProtectionEvent`. Tests should pin down four cases: a threat is enqueued with the same fields history stored, a non-object threat body yields neither entry, alerts and exec blocks return empty, and the broadcast still happens.